The account listing (List Accounts, `kov auth` account list) does not show credentials that git's own credential helper holds. Someone who pushes through a helper-stored token sees nothing for that host, or only their other accounts, and cannot tell whether that token still works. The listing should also show, for the hosts of the repository's remotes, the account git's helper holds. Each such account should be marked as a git credential and checked against its platform like the others. A helper user that is already stored should not appear twice, and no token should reach the screen.

Today `ExecuteAuthAccounts` lists stored accounts grouped by host, plus a token found in the environment (`GITLAB_TOKEN` appears under gitlab.com as `[env:GITLAB_TOKEN]`). It checks each one through `executor::probeAccountAuthorization` and marks a refused one `[unauthorized]`. It never asks git. So a working helper credential for a remote's host stays invisible, which is the gap here.

The hosts worth asking about are the hosts of the current repository's remotes. I will read them through `listRemotesFunc` and ask git's helper through `gitcred::Fill` for each. The unit test has to replace both, the same way it already swaps out the probe. If either is not yet an assignable function, it needs to become one. The fake `Fill` records `protocol://user@host` and returns a canned credential per host, or an error for a host the helper has nothing for. The test then asserts that every request went out over https. It also asserts that the context carries a deadline, because a helper can prompt or hang, and a listing must not stall behind it.

There are several edge cases. Remotes repeat hosts and differ in case (`gitlab.example.com` and `GitLab.example.com`). I compare hosts without regard to case and ask each host once, so one account cannot be found twice. A host whose fill fails (`nohelper.example.com`) adds nothing and does not fail the listing. A helper can return a token with an empty username. That account still needs a name, and the expected output shows it as `token-user`. Its host has no stored entry and no configured platform, so the probe sees platform `unknown`. When the host is already stored, the helper account takes the stored platform (`gwen` is probed as gitlab). When the helper returns a user who is already stored for that host, the stored account wins and nothing is added, even if the token differs.

For placement, the helper account goes under its host after the stored ones. It is never active when a stored account is active, so `ann` keeps the star and `gwen` follows with `[git credential]` and, since her token is refused, `[unauthorized]`. A host known only from the helper gets its own section. There its single account is active (`★ token-user (active) [git credential]`), and the section is sorted among the others, which is why git.example.com comes before gitlab.example.com.

The test table gains three optional fields: remotes, helper contents and expected probes. They default to empty, so the earlier cases keep working. The old special case asserted the empty-user environment probe whenever vars were set. I am folding it into the environment case's expected probes (`gitlab.com '' gitlab`). The comparison then becomes generic: when a case lists probes, the recorded ones must match exactly and in order. That also pins down that no account is checked twice. I also restore `listRemotesFunc` and `gitcred::Fill` after each case, next to the probe, so later tests are not affected.

The new cases must pin down these things: the labels, the `token-user` fallback, the stored platform being reused, the case-insensitive one-ask-per-host behaviour, a failed fill being ignored, and a stored user shadowing a helper user. An end-to-end run with a real `store` helper and a remote on the test host should confirm the same output on screen. It should also confirm that none of the tokens appear there.